Tests for which pictures a save keeps, drops or replaces are scattered across the per-format save tests (APE, FLAC, Ogg, MP3), and each checks it a little differently. Examples are the image type shown afterwards, the picture count, and whether the back cover survives. These rules should be checked once, the same way for every format, by the shared format contract. The per-format tests should keep only what is specific to their format: the exact bytes of picture items.

Today the APEv2 test, PicturesKeptByteForByteReplacedOrRemoved, mixes two concerns. It checks that kept items are byte-identical and that a replacement is written with its file name, "Cover Art (front)" followed by "c:\pretend.jpg". It also checks policy: that ImageType reads "PNG" once the front cover is removed, and that after the replacement "Cover Art (back)" is gone and ImageType is "JPG". The FLAC, Ogg and MP3 save tests carry similar policy checks. Now that the format contract table gets a pictures fixture and a shownWithoutCover type per format, tagged.wv with "PNG" for WavPack, those policy checks belong there. Every format is then held to the same rule, and the rule is not restated in several places that can drift apart.

So in this test I drop the ImageType assertions and the check that the back cover vanishes on replacement. I keep the byte-for-byte comparison of "Cover Art (back)" after removal, the absence of "Cover Art (front)", and the exact replacement item bytes. The 33-byte length passed with that literal must still match the key, its terminator, the file name and its terminator. I rename the test to say what it now pins down and add a comment pointing to FormatContractTest.cpp. The edit steps (KeepImage, then removal, then ImageFn with JPG) stay as they are, because the byte checks depend on that order.